Exporting a large selection locks up the window. Every selected item is queued for export in one go before control returns to the main loop, so the app stops responding until queueing finishes. After that, the progress sheet gets a repaint request for every finished item, which keeps the main thread busy with updates that are already out of date. Picking a free file name also slows down badly when many items share a name. Large exports should keep the window responsive, cancel cleanly, and show a progress count that never reaches zero early.

Right now `retrieveResources` adds one `ExportOperation` per item to the queue in a single loop on the main thread, and only then returns to the main loop. With thousands of items, that loop alone holds the window. On top of that, each finished item calls `updateProgress`, which posts a fresh `showExportProgress` to the main queue every time. Each of those posts reads the current count when it runs, so a long backlog of them repaints counts that are already stale. A third cost sits in naming. `ExportNaming::freeFilePath` starts probing at the bare name for every item. N items that share a name therefore make O(N²) existence checks, and two operations running at once can race for the same variant.

I'll queue the items in slices of a few hundred per main-loop turn and re-post the next slice through `MainQueue::post`, with a weak self reference. I prefer this to building the operations on a background thread, because it keeps queue access on the thread that already owns it. The slicing state lives in a shared batch: the queue, the items, how many are queued so far, the destination, a cancelled flag and a shared name registry. `cancelExport` sets the flag so that a slice already posted adds nothing more, then cancels what is queued. The name registry is a per-batch counter for each name, kept under a mutex. Each operation starts probing just after the last variant recorded as written, so it no longer rescans from the start.

Because of the slicing, the queue can drain between two turns. If `showExportProgress` counted only `operationCount()`, it would see zero, report the export as finished and close the sheet too early. Remaining has to include the items that are not queued yet. For progress I'll coalesce with an atomic exchange, since `updateProgress` is probably called from worker threads. I clear the flag before `showExportProgress` runs, so a step that arrives during the repaint still gets posted.

Tests should pin down several cases. Cancelling mid-batch stops any further items from being queued. Progress never reaches zero while items are still unqueued. Many items with the same name get distinct, ascending paths. A burst of completions leaves at most one pending progress step.